While a route is being written, a faulty signal template or speeds text raises the same error at every signal. The user then gets dozens or hundreds of identical messages. Each distinct message should appear once, and how many times it repeated should go to the log. Runs also need a way to tell the user something informational that is not an error.

Today every message goes through ShowError to current_sink->Error, with no memory of what has already been shown. The message sink interface only has Error and Choice. I want a scoped sink that wraps the previous one. It keys each text in a map (index_) to its slot in an ordered vector (seen_). The first occurrence goes to previous_->Error with a count of 0. Later identical texts only increment that count. Repeats() returns the entries whose count is above 0, in first-seen order, so the route writer can log "repeated N more times" after WriteRouteEnd. Counting exact text equality is enough, because a template error repeats word for word. I still need to check that installing and restoring the wrapped sink happens in its constructor and destructor.

For notes, I give MessageSink a default Note that prints to stderr. A plain ShowNote then forwards to current_sink, and the terminal sink can override it. Tests should pin down that a repeated error reaches the wrapped sink once, that counts exclude the first showing, and that the repeats keep their order.